The on-screen answering helper in the tests only knows QMessageBox and button-box dialogs. When the app shows its own message form, nothing records the question and nothing presses OK, so the test probably stalls. It should record that form's text and press OK the same way.

Today OnScreenAnswers watches for dialogs. For a button-box dialog it clicks the accept-role button. For a QMessageBox it records text() into questions and queues a click on the Yes button with QTimer::singleShot(0, …). The app's own zv::TMsgForm is neither kind, so it falls through both branches. I add a qobject_cast branch for TMsgForm before the QMessageBox check. It records lbInfo1 and lbInfo2 joined by a newline, since that form's message is split across those two labels, and it queues a click on btOK. The click is deferred in the same way so it happens after the form has finished showing. I'm probably relying on lbInfo1, lbInfo2 and btOK being reachable members. Including widgets/msg_form.h and QLabel makes them usable here.

A test should show a TMsgForm while the helper is watching. It should then check that questions holds both label texts separated by "\n" and that the form closes through OK. It should also check that QMessageBox handling still presses Yes.